When recovering files, the destination folder is accepted as soon as it passes the same-volume warning. Nobody checks that the folder can be written to or has room for the selected files. The copy then fails partway, or fills the disk, after the user has already answered the first-character questions. The closing summary also gives no way to jump to the recovered files. What I want: check the chosen folder before copying. If it cannot take the files, tell the user why and offer the chooser again. If it only might lack room, ask whether to go on. The summary should get an "Open Folder" button.

Today chooseDestination loops only on the same-volume question. It asks for a folder and returns it if it is not on the scanned device. If it is on the scanned device, it asks yes/no and returns it unless the user wants another. Nothing looks at writability or free space, so a read-only or full target only shows up as per-file failures during the copy. The header's RecoverFlowHooks has seams for the chooser, the yes/no box, messages and the device probe, but none for probing a folder or opening one.

I'm adding a FolderProbe hook next to DeviceProbe, with the check in ui/DestinationCheck.h. chooseDestination then takes the needed byte count, and after the same-volume step it runs the check. A Usable verdict returns the folder. MayNotHaveRoom becomes a question, and a No there still returns the folder. That seems backwards, so I need to check the wording of destinationText carefully. Any other failure is shown as a message, and the chooser comes back. A cancelled chooser still returns empty, so recoverSelected still returns no outcomes. I'm keeping the probe injectable rather than calling statvfs directly so tests can fake full or read-only folders.

For the summary, an openUrl hook defaults to QDesktopServices::openUrl and returns false when nothing opened the folder. That lets a test press "Open Folder" without launching a file manager. The showMessage comment must say the default is a message box, with the button on the summary's. The recoverSelected comment should mention the re-asked chooser. Tests should cover three cases: an unwritable folder re-prompts, a may-not-have-room answer is honoured, and clicking "Open Folder" on the summary (found by object name) passes the destination URL to the hook.